The program currently shows all of its text in one language, whatever the user asks for or whatever their system locale is. Every dialog and message, including the very first message box at startup, should appear in the language the user chose or the one their environment implies. If that language's translation is missing, the user should get a clear note on stderr and the program should keep running.

Right now main parses the options and, if that fails, prints the error and usage to std::cerr and returns 2. It then goes straight on to PrepareWorkDir and builds the rest of the GUI. Nothing selects a language, so every string comes out in the built-in text. I want to fix the language choice right after option parsing succeeds and before anything else runs. That way the first message box, which could come from a failed work-dir setup, is already translated. The choice takes the language the user asked for on the command line (options->language) and falls back to the locale read from the environment. Then the matching translations get installed.

If installation fails, I print which language's translation is missing and carry on rather than exit, because untranslated text is better than no program. Option-parsing errors stay in the default language, since no choice exists yet at that point. The options parser probably needs a language field, and a test should cover how the explicit option wins over the locale and what fallback applies for an unknown locale.